The script fuzz harness no longer builds. Reading a balanced expression can now come back with nothing, and the harness still treats the result as a plain string. It should accept that case and keep checking that any expression it does get is no longer than the script.

The harness loops over answers until it sees Answer::Kind::End. When an answer's text starts with '(', it calls in.read_balanced on that text. It then reports a finding if the returned string is longer than the whole script. read_balanced now appears to return an optional string. Its old declared type no longer matches, so assigning the result to std::string fails to compile. My guess is that an empty result means the expression never closed before input ran out.

I'll hold the result in std::optional<std::string>, include <optional>, and apply the length check only when a value is present. An empty result is probably a legitimate outcome for truncated input. Flagging it as a finding would only produce noise. I shouldn't invent some other invariant for that case either. The existing bound stays the same: an expression must not exceed the text. The harness should still compile and still catch oversized expressions on input that reads through cleanly.